The case-insensitive substring search lowers text with the C library's tolower, so its answers can shift with the program's locale even though mail header names and keywords are plain ASCII. It also lowers and compares every byte of the subject, which is slow on large headers and bodies. The search should treat only A–Z as case-folded, whatever the locale, and find matches faster. It must return exactly the same positions as a plain byte-by-byte scan.

Today FindNoCase walks every start position, lowers each subject byte through std::tolower and compares it with the lowered first pattern byte before checking the rest. That has two problems. tolower depends on the locale, so a byte above 127 might fold differently from one run to another. And the per-byte loop dominates when the first letter is rare. I plan to use an ASCII-only AsciiLower, shared from the header so the other tolower call sites can switch as well. Under ASCII folding, only two byte values can lower to the first pattern letter: the letter itself and its capital. That lets me find candidates with memchr for each case. I keep a "next position" pointer per case and rescan one only after the candidate it points to has been tried, so the search stays linear. I go this way rather than lowering a copy of the subject, because a copy allocates and still touches every byte.

There are a few edge cases. When the first byte is not a–z, the upper form equals the lower form, and I skip the second memchr. The memchr limit is the last valid start plus one, so the inner compare never reads past the subject. The two pointers never meet at the same candidate below the end, because they look for different bytes. Empty patterns and patterns longer than the subject keep their early returns. A test should compare the search against the plainest loop over many random short texts built from a few letters in both cases plus punctuation, where false first-letter hits are common.